The render bench still leans on the old global configuration, image and sound records and the global font pointers. Those globals are going away: main now owns these records, and the screens reach them through the UI. The bench needs to build and run the same frame main does, with its own records, so that its timings stay representative and it keeps compiling.

The bench keeps a file-local App and Game and wires app.game to the game. Everything else it takes from globals. It reads config.settings to pick the fonts, and it writes the global smallFont and mainFont. The screens probably reach imageAssets, soundAssets and musicPlayer the same way. Main now declares Config, ImageAssets, SoundAssets and MusicPlayer itself and points ui.assets at them. Once the globals are gone the bench no longer builds, and even if it did, the screens would read null asset pointers.

I'll do what main does. I'll give the bench file-scope Config, ImageAssets, SoundAssets and MusicPlayer next to the existing App and Game. At the start of main I'll set ui.assets to config, images, sounds and music, with the two font slots null. The loaded fonts then go into ui.assets.smallFont and ui.assets.mainFont, not the old globals. The order matters. The fonts must be assigned after ui.assets is set, because a later aggregate assignment would wipe them back to null. It's also worth checking that resetUi, called from loadConfig if the bench goes through it, keeps the assets, as the comment on UiAssets says. The bench needs the image header for ImageAssets. The sound and music types probably come in through headers it already includes, but that still needs a look. A good check is a bench run that draws real images and text, not blank frames, and a dump that matches one from the game itself.